Every process test that launches the built tarnDeck under a private X server repeats the same scaffolding: its own main(), its own check that the server came up, and its own copy of the "window shows a line" assertion macro. When Xvfb is missing, the reason should come out of the first failed start, not out of separate boilerplate in each test. The tests should share this setup instead of copying it.

Today ProgramProcess takes only a display string and calls XOpenDisplay on it. If the private X server never started, that string is empty, and start() can only report "cannot open display" with nothing after it. That is why each test has an initTestCase that checks server.display() and prints server.failure(). I'll have the constructor take the PrivateXServer itself and keep both its display and its failure text. When the display is empty, I skip XOpenDisplay altogether, and start() reports the server's failure. When a display exists but cannot be opened, start() keeps the old "cannot open display" message. The per-test check then goes away. tst_RouteKeys keeps its initTestCase only for the logging filter rules.

The header also takes over the shared pieces. PROGRAM_SHOWS parameterizes the assertion on the program object, and PROGRAM_PROCESS_TEST_MAIN builds the server, sets offscreen, and runs qExec. That means the header now includes privatexserver.h, QApplication and QTest. Each test's SHOWS becomes a one-line alias. Every call site changes from server.display() to server. A test should confirm that a run without Xvfb fails at the first start() with the server's own reason as the message.